When a window opens, the focus is in the right control, but the control often doesn't show it: no focus frame or highlight appears until the clerk presses Tab. Keyboard users can't tell where they are. This should hold for the start window, the chain window, the OEM part lookup after a search, the report wizard, the cover-letter address window and help. A second problem: after Ctrl+Tab to the start window and Ctrl+Tab back, the window should return with the focus on the same control the clerk left, not the next one, however many times this is done.

The existing focus tests check which control has the focus when a window opens, when Tab moves, and when a window closes. They never check whether that control draws its focus. A window can pass all of them and still look as if nothing has the focus. Qt styles usually draw the frame only when the focus came from the keyboard, so focus given by a plain setFocus on opening probably stays invisible until the first Tab. That fits what clerks see. I want a check that asks whether the focus widget draws its focus. I'll put it in a small shared header, FocusDrawn.h with drawsFocus, because the report pages test needs the same check for its viewer.

The new test, focusDrawnOnOpening, is data-driven, one row per window. It records the focus widget as describe(f), and appends "(focus not drawn)" when drawsFocus fails, so a failure message shows both where the focus is and whether it is drawn. Modal windows need care, because showModal would block. I install a modal runner through XwWindows::setModalRunner. It opens the dialog, activates it, waits until it is the active window, takes the look, and then rejects it. If activation never happens, no look is taken and the comparison fails, which is what I want.

Each row states its expectation as exactly as I can. The start window must show frmStart/cmdQuote. For the chain window, reached from the job form, and for the address window, I only require some control in that window with its focus drawn. I don't want to lock in which control. The report wizard must show its tab bar, qt_tabwidget_tabbar, when opened from mnuReports. Help, opened from mnuContents, must show txtTopic; the test then calls ContextIDs::HelpQuit so it doesn't leak into later tests.

The OEM case is the awkward one. The focus isn't set on opening; it moves after a search. I insert a TVN price row and set the maker. Then I type the part number and press Tab. Tab enters the description over the result grid, and that runs the search. I first confirm the search ran by checking that txtDescrip reads "Seal kit". Only then do I expect the focus drawn in txtDescrip. Drop-downs left open by the window have to be closed first, or they would take the keys.

The second test, ctrlTabBackKeepsTheControl, covers the return trip. I put the focus on a chosen button: cmdJobs on frmServOp, and cmdQuoteRepairs on frmCustData, whose button may be on a hidden page, so showPageOf comes first. Then I Ctrl+Tab to frmStart and Ctrl+Tab back. I press and release Control as separate events around the Tab. The window switching probably finishes only when Control is released, and a single keyClick with a modifier would also produce that release. The round trip runs twice. A control that moves one step per switch could pass once by luck, but not twice in a row.

The fixes in the forms themselves are separate work. The brand box on frmServOp needs its activated handling moved into a slot. That slot refills the model list when a typed brand is taken after the focus has already reached lstModel, and it has its own test. The PM job grid's list cells and the report viewer's opening focus get their own tests in their files. This file only pins down what a clerk sees on opening and after Ctrl+Tab.